Today the startup code builds the journal and login windows by hand and passes each one separately into the version gate. The other windows have no single owner, and there is no one place that builds and connects the program's windows. Startup and the gate should rely on one owner of all windows and the run-wide state, built once per run.

At present `run` constructs a `journal::JournalWindow`, then a `LoginWindow` that takes the journal and the parsed command line, then a `VersionGate` that takes both windows and `thisBuild()`. After that it installs the gate and shows the login window. The gate writes the build stamp into the journal and reaches the database through `journal_.dataModule()`. Every new window would mean another hand-wired constructor argument here and in the gate. So I'm introducing `app::Windows`. It owns the data module, the run state, the journal, the login window and the other forms, declared in start-up order so members construct in that order.

`run` then builds `Windows` with an empty connection string, meaning the built-in one, and the command line. It passes that object to the gate and shows `windows.login`. Because the class deletes copying, the gate holds a reference. It must outlive the gate, which the scope here guarantees. The gate's tests need updating. They should pin down that the stamp now lands in `windows.state`, and that the journal's `Timer1` still starts with its 30000 ms interval.